The metrics tool trusts whatever stands at the paths it uses. When the default configuration is written with -j, a FIFO there with no reader makes the run wait instead of failing. A configuration passed with -c may be a FIFO, or a link to an endless device such as /dev/zero, and the read never finishes. A file of any size is read whole. The temp folder is checked by path only when it is cleaned. The lock file's permissions are not pinned. Every one of these cases should fail at once with a clear error, and the tests should say so.

Today the default configuration write already refuses a link with "Too many levels of symbolic links", and the test checks that the victim file keeps "keep" and that the link is still there. A FIFO in the same place is not covered. Opening a FIFO for writing without a reader blocks unless it is opened non-blocking, so the run probably just hangs there. The wanted result is an immediate failure with "No such device or address", which is what a non-blocking open of a reader-less FIFO returns, and the FIFO is left where it was.

I fold the link and FIFO cases into one table-driven test. Each case sets up its own object, runs with -j, and checks the status, the banner, the error text and the file type that lstat reports afterwards. The victim only exists in the link case, so the expected read is "keep" there and empty otherwise. A fresh work folder is needed per case. I still need to check whether the fixture already has a reset like ResetWork or whether I have to add one.

The configuration read has to become stricter. A FIFO without a writer and a link to /dev/zero should both be refused with "not a regular file" before any byte is read. The size also needs a bound, and I put it at 1 MiB. A file over the bound fails with "File too large". A file of exactly 1 MiB is still read whole: "[]" padded with spaces to that length parses as an array and so gets the existing "Parse configfile failed". That boundary case is the one that matters, because an off-by-one would either cut a valid file or let one byte too many through. In every case the old output file, old.csv, must stay untouched.

For the temp folder, the present CleanTempFolder opens qzreport_temp by path with O_NOFOLLOW and O_NONBLOCK, fstats it, and reports "clean qzreport_temp/ failed, Too many levels of symbolic links" for a link. One option is keeping that re-check by path at each use. I would rather open the output and temp folders once, hold them as descriptors, and have cleaning, the runtime sampler and everything else work relative to those held folders. That way, what gets checked is what gets used. A link in place of the temp folder is then refused where the folder is made and opened, so the test now expects "mkdir dir qzreport_temp failed, Not a directory". The elsewhere folder must still hold only keep.csv, and no workbook may appear.

Holding the folders reaches other code. QzRuntimeInfo takes the held folder instead of a path, so the runtime tests open out/qzreport_temp in SetUp and pass it in. CleanTempFolder lists the folder through its own descriptor, opened from "." of the held one, so the held descriptor's position in the folder does not move. The workbook build keeps working in its private folder even when that folder is renamed mid-build and a folder holding a link named like the workbook takes its place. That needs its own test, which stalls standard error to make the swap at the right moment.

Last, the lock file in the output folder should belong to the run alone. In the collection test I lstat out/qzreport.lock and expect mode 0600, so that no other user can open it and hold the folder.